Several mcatool test suites each carry their own copy of the code that locates the mcatool binary, quotes shell arguments and captures exit code, stdout and stderr. The copies have already drifted, some quoting and some not. The test suites should share one helper so they all find and run the tool the same way.

In this acquire test, toolPath() builds the mcatool location by following /proc/self/exe up two directories and into bin. The same function is duplicated across the other mcatool tests, and so are quote(), a ToolRun struct and a runner built on std::system. The copies differ: two wrap the path in bare single quotes with no escaping, one does not quote at all, and one redirects stdout to /dev/null. I am moving all of this into a shared tools/tool_run.h in the test namespace, with mcatoolPath, quote, ToolRun, runTool and runCommand, and each file pulls in what it needs.

This file is different because it forks the process itself and uses a pty analyser. It does not use system(), so I only replace toolPath() with test::mcatoolPath() and keep spawn() unchanged. Its local ToolRun struct also stays for now. It probably clashes in name only with test::ToolRun, since this file does not import it. I should check that it compiles with no ambiguity. The existing tests are enough to show that the shared path resolves to the same binary.